A converted document comes out as a single joined MP3 with chapter marks and nothing else. Users who want to follow along, search the audio, or hand it to a player that shows captions get no subtitle file. A conversion that asks for subtitles should write a subtitle file beside the audio. Its cue times should line up with the joined MP3, and the outcome should report where the file is. Pieces reused from the cache should still get correct subtitles. That means a piece cached by an earlier run without subtitles should not leave a later run with subtitles unable to time its words.

Today the batch reads each document in pieces. Each piece is marked up by MarkSentences, then spoken by a worker process, then encoded to MP3, and then the pieces are appended in order into one file. Chapter times are built while appending. For each piece I take the running appendedSeconds, and I add that piece's own duration from WalkMp3Frames. That walk only happens when the document has headings. The worker's request carries voice, volume, rate and play, but nothing about where words fall in the audio, so the batch cannot know when any word is spoken.

The worker can now write its marks to a file named in SpeechRequest::marksPath, one "BYTE SAMPLE" line each. SpeechWorkers reads that file back into SpokenPiece::marks. On the batch side I need to carry three things per piece until it is appended: the source line it begins on, the spoken text the marks' byte offsets refer to, and the marks themselves. DocumentWork now holds pieceLines, spokenTexts and pieceMarks, plus a SubtitleTrack when subtitles are wanted. The reader records pieceLine before each next(). When a piece is started and subtitles are on, I store its line and spoken text under its number.

For timing I reuse the approach already used for chapters rather than adding up WAV seconds. Each piece's offset is the sum of the MP3 frames already appended, so cues hold in the joined file even across encoder padding. The frame walk now runs when there are headings or subtitles. When subtitles are on, I call SubtitleTrack::Add with the piece's line, text, marks, start offset and own duration, then drop its entries from the maps. Appending happens strictly in order, so entries for later pieces simply wait.

The cache is the subtle part. A hit skips the worker entirely, so the marks have to come from the cache. Fetch takes an optional pointer to fill pieceMarks, passed only when subtitles are wanted, and Store saves the marks alongside the MP3. I also ask the worker for marks whenever a cache is in use, even if this run has no subtitles. Otherwise a cached entry would lack marks forever, and a later run asking for subtitles would have nothing to time. The cost is one small file per piece. The marks are kept in pieceMarks between speaking and encoding so Store can save them. When subtitles are off I erase them right after storing, rather than waiting for append, so they don't pile up. SpeechWorkerCommand never passes marks when playing, and that suits this code.

For edge cases: ReadSpeechMarks returns an empty list on a malformed file or a negative sample, so Add has to cope with a piece that has no marks. It probably falls back to one cue for the whole piece, but that still needs a look in the subtitle code. Speech requests with play set get no marks. The outcome for a converted document now carries subtitlesPath. Writing the track out and setting that path happens elsewhere, and I should confirm it is set only once the file exists.

Tests should pin several things down. Cue start times must equal the cumulative frame seconds of earlier pieces, including a document without headings. A cache hit must produce the same subtitles as a fresh run. A run without subtitles must still store marks, so a later run with subtitles gets cues from the cached pieces. Finally, the maps should be empty after a document finishes.